Two tests about enemy models, the Mace-swing test against the low ground enemies and the test that unturned bodies lie across the path in every frame, each repeat the same two steps. Each finds an enemy kind in the model table by its stem, then builds the box around that kind's body parts at frame 0. They do the box merge in two different ways, so a reader has to check that they mean the same thing. A missing stem also fails with no hint of which one it was. I want one shared way to do both steps, and failures that name the stem.

Both tests search EnemyModels() with std::find_if and a lambda that compares std::string(e.szStem) with the wanted stem. They then assert that the iterator is not end() and use it->aParts, it->nHighestFrame and *it for EnemyPaths. After that each builds an inverted CAABB starting at 1e37 and -1e37 and widens it with every named part found at frame 0. The swing test widens min and max component by component with std::min and std::max. The path test calls atRest.AddBox on each part's box. These should give the same box, but the code does not make that obvious, and two copies of it can drift apart.

I'll add two small helpers to the anonymous namespace, next to MaceOnTheArm, so they stay local to this file. The first returns a pointer to the matching EnemyModel, or nullptr. I return a pointer and not an iterator or a reference because gtest's ASSERT_ macros cannot be used inside a function that returns a value. The caller keeps the assertion, ASSERT_NE(pKind, nullptr), and I add << szStem so a missing entry names itself. Until now that assertion printed nothing about which stem failed.

The second helper takes the loaded enemy and its kind. It starts from the same inverted box, skips parts that FindObjectByName cannot find (n < 0, as both tests already do), and merges the rest with AddBox. I choose AddBox over the hand-written min/max because the path test already relies on it and it says what it means. Before switching the swing test, I still need to check that AddBox really merges both corners component by component, so the Mace test's numbers stay exactly as before. The helper takes a LoadedModel pointer because Model() is probably not callable on a const object. It returns the box by value.

One edge case: if none of a kind's parts are found, the box stays inverted at ±1e37. Both tests already behave this way, so nothing changes there. The path test still looks up aParts.front() separately and asserts that it exists before using the box. The swing test uses body.max.z - body.min.z, which would be nonsense on an empty box. But the stems it names are meant to have their parts, so I leave that as it is and don't add a new check. The path test builds the box once per path file, inside the loop over EnemyPaths, and that stays the same. Only the stem lookup moves out to once per kind, where it already was.

Nothing outside this file has to change. The other test cleanups going on at the same time are separate duplicate removals: a shared bug-dialog runner, a generic resave lambda for the map writers, and reading the Lionhead's parameters through CEnemyParamText instead of a local parser. None of them touch these helpers.

There is no new behaviour to test. The point is that both tests keep passing with the same expectations: the Mace still strikes the four low ground enemies at both gaps, and the flying and standing bodies still lie across the path in every frame up to nHighestFrame. If the swing test's result moved, that would show AddBox differs from the old min/max merge, and I'd look there first.